On Windows, files whose names hold characters outside the system's ANSI code page cannot be found or read. FileExists and ReadTextLines pass UTF-8 names to narrow C runtime calls, which read them in the ANSI code page. The program treats every name as UTF-8, so these functions should accept any such name on Windows, as the rest of the file handling does.

Today FileExists calls stat and tests S_ISREG, and ReadTextLines opens with std::fopen in "rb". On Windows both hand the string to the C runtime's narrow entry points, which take it in the ANSI code page. Elsewhere the program's names are moving to UTF-8: the paths code now returns UTF-8, and the binary file helpers and flash image code go through wide calls. A UTF-8 name given to these narrow calls is misread as soon as it has non-ASCII bytes, so a lookup fails or finds the wrong file.

I will keep the POSIX branch as it is. Under _WIN32 I convert with win32::ToWide and call _wstat64 and _wfopen, the latter with L"rb". The regular-file test becomes (st_mode & _S_IFMT) == _S_IFREG. errno is still set on failure, so InOutError::FromErrno keeps working. A test should open and check the existence of a file whose name has characters outside the ANSI code page, and check that a directory still does not count as a file.